The imaging file code uses vague plural header and class names such as ImageErrors, Images/TImages and FormatErrors, so readers can't tell what each one holds. The TIFF format tests must keep compiling and passing once those headers and the registry class get clearer, single-purpose names.

The TIFF test file includes "imaging/core/ImageErrors.h" and "imaging/files/Images.h". One registry test creates a TImages object, loads x.tiff through LoadImage, and then checks DepthLabel and the ARGB pixels. The library is renaming things: the error header becomes ImageError.h, and the class that sends a file to the right format reader becomes TFormatDispatcher, declared in FormatDispatcher.h. Once the old headers are gone this test will not compile, so it has to move with them.

The change here is only renames. I swap the two include paths and declare the local as TFormatDispatcher. I keep the variable name `images` so the assertions below stay the same. The test should still show that a TIFF loaded through the dispatcher gets the label "32 bit True Colors" and gives 0xFF010203 and 0xFF040506, whatever depth the file had. The JPEG, GIF, PNG, PSP, plugin and thumbnail tests, and the CLI, need the same renames. There, EUnsupportedFormat also becomes EUnsupportedFormatError.